There is no way to stop an installation once it has started. When a download fails, it is retried and restarted, even if the user wanted to stop. A stop request, from any thread, should end the run at its next exchange. It should still close the dialogue and release the terminal, and it should not carry over to the next install.

Right now InstallRun::runFile calls model_.downloadFile in a loop. On failure it restarts until restarts_ reaches kMaxRestarts, and then it calls fail(Download, &file). Model::install just returns the result of InstallRun::run. Nothing lets a caller break in. The command layer will refuse to send requests once a stop flag is set, so the exchange fails the way a refused write does. That reuses the per-stage failure results and clean-up instead of adding a separate abort path. The catch is the download loop: a stopped exchange looks like an ordinary failure, so the loop would burn through every restart.

So when stopRequested() is true, the loop goes straight to fail(Download), the same as when restarts run out. install() must clear the stop once the run returns, whether or not it succeeded. Otherwise the next install would die at its first exchange. Tests should cover three things. A stop during a download gives the Download failure with no further restart. The end-of-dialogue and release frames are still written. A later install runs normally.